The bridge clock object creates an operating-system spin lock that it probably never takes, and it refuses to initialise when that lock cannot be created. The clock should depend only on the delay service, so a failed lock allocation no longer disables the clock.

Right now the CBridgeClock constructor asks COsServices for both a spin lock and a delay. If either comes back null, it returns early and status_ stays NotInitialised. That also skips Init() and the enabling of all channel clocks. The destructor deletes both objects. As far as I can tell, lock_ has no real role in the class beyond that, so it adds a failure path that serves nothing. I still need to confirm that no method of CBridgeClock locks it before I drop it. Making the lock optional would only keep a dead member around.

I'll remove lock_ from the class declaration, the constructor and the destructor. Only the delay then guards status_. The early return when services_ or cgu_ is null stays as it is. A test should pin down three things: a services stub that fails spin-lock creation but supplies a delay still yields Status::Ok; a null delay still leaves the clock NotInitialised; and destruction still writes the startup divider values back when the clock was usable.